Several test files each build a stored QSO record in their own way. The outputs test has its own field struct plus a field-by-field copy into the slot. The log-file and QSL tests each assign every field by hand. This duplication drifts. Tests should share one way of describing a QSO and turning it into a record, starting from whatever slot the test supplies.

Today the outputs test defines a QsoFields struct with defaults. The defaults are date 161226, time 1405, band "20 ", mode "CW ", call SP9XYZ, reports 599, province K and 3 points. Its Add helper copies each field into the next table slot and casts Points to a byte. The log-file test's Qso helper and the QSL test's Qso helper repeat the same assignments on their own base records. The log-file helper starts from FreshSlot(5). The QSL helper starts from a record filled with 'x' filler. The field list is therefore written out three times, and the cast and defaults can diverge.

I'll move the struct into a shared test-support header. Next to it goes a builder that takes the fields and a base record and returns the filled record. Taking the base matters because each caller keeps something the fields don't cover: the slot's Nr and other bytes in Add, the wrong stored Nr in the log-file test, and the filler bytes in the QSL test. Add then becomes a single assignment of the built record onto the slot. A test should probably check that the builder only overwrites the listed fields and leaves the base's other bytes alone.